When a KVTML file gives no locale for its languages, the importer simply treats the first unlabelled language as English and the second as the meaning. Many files list the Chinese column first or use no locales at all, and these import with the two sides silently swapped. The importer should tell the languages apart the way CSV columns already are: by their names or, failing that, by what they contain. It should refuse with a clear reason when it cannot decide. The list description should say how the sides were picked.

Today, when no languages are chosen explicitly and at least two are present, ReadKvtml first maps locales: the first language whose locale resolves to "en" is English, the first resolving to "zh" is the meaning. A single loop then walks the languages whose Locale is blank and fills whichever side is still empty, English first, and sets by_order. So with no locales at all, position alone decides, and a file that lists Chinese before English comes out reversed. The description then only says "taken by their order".

I want to split the two situations. I first collect the open languages: those with a blank locale that were not already claimed. If neither side has a locale and there are at least two open ones, I build a grid of cells from reader.Entries(). That grid has one row per entry and one column per language, holding the collapsed text or an empty string where the entry lacks that language. I hand it to ChooseColumns with the language names and the open indices, the same chooser the CSV columns probably use. That way KVTML and CSV agree on how a "Chinese" or "English" heading, or mostly-CJK content, is recognised, and I don't grow a second heuristic. If the chooser cannot decide, its error goes into the failure as "the file gives no locales, and …". Otherwise English and Chinese come from its result, and the description notes whether names or content settled it.

If exactly one side has a locale and something is open, the first open language fills the other side, as the old loop effectively did, and the description says "(the one without a locale)". With both sides set, or nothing open, nothing happens. The existing check for a missing English or Chinese then still produces its failure, which covers the case of fewer than two open languages with no locales. I replace the boolean by_order with a suffix string appended to the description.

Tests should cover several cases. A locale-less file with the Chinese language listed first must import the right way round. Names alone should decide when they are telling. Content should decide when the names are generic. Where neither can decide, the import should fail with the new message. One-locale files should keep their pairing, with the new wording.